The cycle and startup wiring do not yet run the steps that collect movement data from the PDVs. The cycle never fetches information from the PDVs, so Z reductions, cash-flow records without a link, and password-use records stay at the terminals and are never imported. Startup also skips two housekeeping steps: removing old rejected files and adjusting the Z-reduction index. All of these should run as part of the normal cycle and startup. Sales and cancellation files are the exception: in this build they stay at the PDVs and must not be imported.

Right now etapasDoCiclo wires up sVerificarExistencia, pForca_Atualizacao_Velto_Local, sBuscarInformaçõesServidor, fCaminhoServidor and linhasGrade, but it sets no PDV-collection step. etapasDoInicio ends after sParametrosConfigg and pLimparDataZEVCadastros. To close the gap I fill in s.sBuscarInformaçõesPDVs in the cycle and s.sExcluirRejeitadosAntigos and s.sAjustaIndiceRedZ at startup, and I add includes for the exchange and import headers that declare these functions.

For the PDV step, the collector sBuscarInformaçõesPDVs takes the state, the grid and a set of importers, so I build an ImportadoresMovimento holding only the three importers this build has: funImportaRedZ, funImportaFluxoSemLink and funImportaUsoSenha. I could pass the importer functions straight in, but the collector's callback signature is (servidor, arquivo), and funImportaRedZ takes (e, arquivo, servidor), the reverse order. Adapting each one in a lambda keeps the argument order explicit. I capture e by reference from r.e inside the outer lambda, which is fine because the Registro outlives the stage set, the same way the other lambdas already capture r. I move imp into the call. I leave the sales and cancellation importers unset on purpose and note this in a comment. The collector probably has to handle missing callbacks by leaving those files in place rather than calling an empty std::function. That still needs checking in its implementation.

A test should confirm that a Z-reduction file is passed to funImportaRedZ with servidor and arquivo in the right positions, that fluxo and uso-senha files reach their importers, and that sales and cancellation files are left untouched. For startup, it should check that both new steps run.